Parsing a plain decimal number currently goes over its digits twice. It first skips past them to find where the token ends, and then goes back to copy them into the number's digit buffer and compute their value. Almost every number in real input is short, and for those the second walk and the copy are wasted work on a hot path. I want short numbers valued in a single pass over the text. Only long significands should need a second look. Every input must still give exactly the same sign, digit count, value, exponent and token length as it does now.

Right now `parse_plain_number` calls `skip_digits` on the integer run and again on the fraction run, then parses an optional exponent inline. Only after that does it call `collect_digits` to get the significand. `collect_digits` handles leading zeros and `kept_digits`, and then it always copies both runs into `number.digits`. For at most 19 digits it values them in the same copy loop. Otherwise it memcpy's them and calls `digits_value` on the first 19. So every number, even "3", has its digits read twice and copied once, and `DecimalNumber` needs none of that for short values.

My plan is to value the digits while scanning them. A helper in the spirit of `skip_digits` can also accumulate into a `uint64_t`. It takes eight bytes at a time with `load_eight` / `all_eight_digits` / `eight_digits_value` while at least eight remain and all are digits, then finishes one byte at a time. The value wraps once there are more than 19 digits. That is harmless as long as I only trust it when the significand is short. Leading zeros add nothing to the value, so "000123" and "0.00045" come out right without special handling. The alternative would be to keep `collect_digits` as the only path and tune its short loop. That would still cost the second pass and the copy, which is the thing I want gone.

To decide whether the scanned value can be trusted, I count significant digits. I drop leading zeros from the integer run, and if the integer run is all zeros I also drop leading zeros of the fraction. If the count is at most `DecimalNumber::kHeadDigits`, which is probably 19 judging by the existing `digits_value(out, 19)`, I set `digit_count`, `head`, `truncated = false`, and `exponent - (fraction_end - fraction)` directly. Otherwise I fall back to `collect_digits` as today. Because that path now only sees long significands, its short-copy branch can go: it can always memcpy and call `digits_value(out, 19)`. I'll update its comment to say it handles only the long case. I'll also pull the exponent parsing into its own function. It returns nullptr for a sign with no digit after it, so the caller keeps the same rejection and the same `ends_token` check.

The part I have to confirm is that the fast path is truly equivalent. `collect_digits` sets `digit_count` and probably `truncated`, and it derives its returned exponent from a `fraction_length` computed in lines I need to re-read. I must check that for short inputs it really gives the same `digit_count` (significant digits, not raw), the same exponent, the same `truncated`, and has no trailing-zero or `kept_digits` effect. The fast path never writes `number.digits`. So I need to look at every consumer of `DecimalNumber` and make sure nothing reads `digits` when `digit_count` is at most `kHeadDigits`. Zero inputs like "0" or "0.000" give `digit_count` 0 and `head` 0, and that should match too.

On bounds: the exponent still saturates at `kExponentCap` before negation, so subtracting the fraction length stays far inside `int64_t`. The eight-byte loop only runs while `end - p >= 8`, so it never reads past the text. It stops on the first word holding a non-digit, and the byte loop then finishes the run.

Tests should check the 19/20 significant-digit boundary, including cases where leading zeros push the raw length past 19 while the significant count stays at or under it. They should cover runs of exactly 8 and 16 digits and runs where a non-digit falls inside an eight-byte word. They should cover ".5", "5.", "0", "0.000", signed numbers, exponents with and without a sign, and the rejection of "1e+" and "1e-x". They should confirm that long significands still give the same digits, head, truncation and exponent as before.